The custom items proxy passes the source model's header-change notifications through unchanged. Vertical section numbers are therefore off by the leading custom rows. A sorting source can also report rows that no longer exist after a removal. Views then get header updates for the wrong rows or for out-of-range rows. Forwarded header changes should name only sections that exist, numbered the way this proxy numbers them.

Today setSourceModel connects the source's headerDataChanged straight to the proxy's own headerDataChanged signal. The orientation, first and last values go out exactly as the source reports them. For vertical headers that is wrong, because the proxy puts leadingCount() extra rows ahead of the source rows, so every source section has to move down by that much. Horizontal sections share column numbering and need no offset. A sorting source can also renumber after a removal and name rows that are already gone, so the range can run past the proxy's end.

I replace the direct connection with a lambda. It adds the leading offset only for Qt::Vertical. It then clamps first to at least 0 and last to at most rowCount() or columnCount() minus one. It emits only when first <= last, so a range that falls wholly outside is dropped. I include <algorithm> for std::max and std::min. Tests should pin down three cases: a vertical change shifted by the leading count, a horizontal change passed through unshifted, and a range reaching beyond the last row trimmed or suppressed.